The block-name search in CBlocks::getZelkaBlockSS keeps its own copy of the shortcut that reads a reference's block name from its file record without opening it. The host's selection with a block-name filter already does the same thing, so there are two matching paths that can drift apart. The search should match the way a name-filtered selection of the current drawing does. It must still return references in drawing order, match names regardless of case, and keep working for drawings that are not the current document. Large plans should stay fast to search.

Today getZelkaBlockSS walks every id from drawingIds(drawing) and skips anything that is not a block reference. For each reference it first tries acdbPeekBlockName. If that gives a recorded name, it upper-cases the name into a reused buffer and runs acutWcMatch against namePattern. Otherwise it opens the reference with AcDbObjectPointer and matches asciiUpper(blockName()). The acedSSGet filter code does the same peek in ruledOutByRecord, so the same trick lives in two places.

For the current document I want to ask the host's selection for everything, using mode "X" with a filter chain of RTDXF0 "INSERT" followed by code 2 with the name pattern. I then turn each member into an AcDbObjectId through acedSSName and acdbGetObjectId, skip any member that fails to convert, and free the set. An empty result from acedSSGet comes back as something other than RTNORM, so in that case I return the empty vector before touching the set. The resbuf string fields are non-const, so the literals need a const_cast. The selection only reads them.

The selection works only on the current document. So I check acDocManagerPtr()->curDocument() against drawing.getDocument(), and any other drawing takes the open-each-reference path. Keeping the peek there as a third variant would bring back the duplication, so that path simply opens each reference. It is probably the less common call.

A scan of the whole drawing now runs the type test on every entity. In the selection code I'll cache the dxfName verdict per class and pattern for the span of one acedSSGet call. A drawing has few classes and many entities, so the wildcard match no longer runs once per entity.

The test should build one drawing that is not current and one that is, with defined blocks that include a lower-case name and an unrelated CHAIR block. It should assert the exact ordered ids returned for a wildcard pattern, for a lower-case pattern on the current drawing, and for patterns that match nothing. It should also confirm up front which drawing is current. That covers order, case-insensitive matching, exclusion of other blocks, and both branches.